After a quick-entry save, the grid is rebuilt with a fresh blank row. If a new row's manager was picked from another unsaved row, the fresh row keeps a manager that no longer resolves, and the next save fails. The new row should start with no manager.

In save, the trailing blank row comes from newRow(), which copies defaults from the rows as they stood before the save, the manager text included. When the user picked a manager that was itself a new row, that text ends in a bracketed "draft:" key, for example "[draft:<id>]". The rebuilt grid holds only saved positions plus this one blank row, so no row answers to that draft key any more. The carried-over manager then makes the row fail at the next save. I could try to map the draft key onto the saved position's real ID. But newRow's defaults are only a convenience, so I clear the manager whenever any of its bracketed keys starts with "draft:". Manager text that points at a saved position or is plain text stays as it is.

I trim the text first and reuse QuickEntryLiveRows::bracketedKeys to read the keys, so parsing stays in one place. I also want to check that the existing save test still holds. The test should append a row whose manager is picked from the options that end in a draft key. After the save, the handed-over count goes up by one, and the rebuilt last row's manager is empty.